The GIS header and its neighbouring sources are laid out inconsistently. Includes are out of alphabetical order, with platform headers mixed in among core and gis ones. Declarations wrap at a narrower width than the project's formatting style allows. Bring this file in line with the style so that formatter runs stop producing spurious churn.

This header declares findLineWithFlag and mifSplitAttributeLine. Both declarations are wrapped earlier than the project's line width needs. The include of platform/files.h comes before gis/layers.h, which breaks the sorted order the formatter expects. Nothing about behaviour is wrong. The layout simply differs from what the formatter produces, so any later edit here would pull in unrelated reformatting. The fix is to apply the formatter's output as is rather than hand-tuning the layout. That means sorting the includes alphabetically and refilling each parameter list to the wider limit, with the continuation aligned under the first parameter.

The signatures must stay exactly the same, including the defaulted eachLine argument on findLineWithFlag. The matching definitions in the implementation file should get the same treatment so declaration and definition stay in step. Other sources in core and geometry probably need the same pass too. No new test is needed, since behaviour is unchanged. A clean build plus a formatter check that reports no further differences is the thing to confirm.